In the club list window, the "Code Club" column is set to a fixed width. With some fonts or display scaling, full club codes do not fit and appear truncated. The column should always be wide enough to show a complete code, whatever font is in use.

Right now the constructor of Frm_liste_club sets column 0 of Lsv_club to Twips_en_pixels(1500) and stretches the last section. That converts a fixed physical measure to pixels, but it never looks at how wide the text really renders. With a larger or wider font, a long code no longer fits. I could drop the fixed width and resize the column to its contents. But that depends on which rows are loaded and can shrink when the list is empty, so I prefer a width based on the font.

I'll measure a representative full-length code, "FRA0000000000", with Lsv_club's fontMetrics().horizontalAdvance. I'll add 16 pixels of margin for cell padding and take std::max against the existing twips width, so the column never gets narrower than it is today. That needs the <algorithm> include. The sample assumes codes are no longer than this pattern, which I should check against the data. The hidden Lsv_info_club list keeps its current setup. A test should check that column 0 is at least as wide as the sample code's advance under an enlarged font.